The comparison page reports only the first point where the two loans' costs cross. A brief flip and then a flip back reads as if the other loan wins for good. It also ignores which loan is cheaper over the years actually kept. Users need to see the cheaper offer for their kept years, plus each lasting change in which offer is cheaper if they keep the loan longer.

Today crossoverOf stops at the first payment date where the lower-cost offer differs from the leader. So Crossover carries only cheaperAtStart and an optional years, and the page text speaks only of "at first", "from N years on" and costs that never cross. Elsewhere the crossover is being reworked into a list of lasting crossings. Short flips that reverse within a year get filtered out, and Crossover::cheaperAt(years) replaces cheaperAfter. The page needs one function that turns a Comparison into the verdict for the kept years plus the later changes, so I'm adding keptLeadOf next to compareOffers.

The verdict should match the kept-cost figures the user sees. So when both offers have a KeptCost, I compare costCents directly, and equal cents leave cheaper empty. Only if a kept figure is missing do I fall back to cheaperAt(keepYears). The later list keeps crossings strictly after keepYears. I skip any crossing that names the loan already named, because kept inside a run of short flips, the figures may already show the loan that takes the lasting lead later. If both kept costs are equal, the first later crossing is always listed. Tests should pin these cases: equal kept costs, missing kept costs, a crossing exactly at keepYears (excluded), and a redundant first later crossing.